When waiting for the next pager to be seated, an empty cradle is only checked every half second. That makes noticing a newly seated pager slower than it needs to be. An empty cradle should be looked at again right away, while a pager that is present but not taken is still rechecked every half second.

Right now `NextPagerWait::Wait` asks `WhyNotTaken` and shows the reason. It then sleeps `kSlicesBetweenLooks` slices of `kWaitSlice` before the next look, whatever the reason was. For an empty cradle that pause is wasted time: each glance at the checksum bytes already waits on the line for a moment. So I record in a new member whether the last look found the board but no pager. I set it in `Absence` from `PeekResult::NoPager`, and `Wait` skips the sleep slices when it is set.

`WhyNotTaken` switches to `GlancePagerMemory`, which gets that flag. After an empty look, the port stays open for the next glance instead of being reopened each time. Because the port can be left open, every stop path in `Wait` has to close it quietly first, and the header comment on `Wait` needs updating. A test should pin down three things: an empty cradle is re-looked at without sleeping, an untaken pager still waits, and stopping closes the port.